When no adjacency is built, collapsing edges on a big mesh pays for full passes over the mesh more than once. It finds the faces holding the collapsed edges to move uvs, and then the weld finds the faces and edges around the welded vertices again on its own. The commit also cannot check only around what the edit touched. Collapses and merges without the adjacency should do this lookup once and reuse it. They should stay cheap on large meshes, give the same result as with the adjacency, and undo exactly.

Today weldVertices works out the faces and edges touching the welded groups by itself. With the adjacency built, it gathers facesOfVertex and edgesOfVertex for each member, then sorts and dedupes them. Without it, it calls facesWithCornerAmong over every face and loops over every edge, testing a member flag on each end. collapseEdges runs a separate pass first. Its uvMoves calls facesOfEdges, which without the adjacency is facesWithCornerAmong with edge ids. So a collapse on a mesh without the adjacency scans the whole mesh at least twice. The editor also learns nothing about the neighbourhood, so its commit probably has to pass over the mesh again to check consistency.

The plan is one neighbourhood lookup, `around(mesh, ids)`, that returns the vertices, faces and edges near the ids. It does the adjacency-or-pass choice in one place, and its passes can be made faster on big meshes. weldVertices takes an optional `const Around* known`. If the caller passes one, it uses it; otherwise it computes its own. When no adjacency exists it hands the neighbourhood to the editor through knowAround, so the commit can check locally. collapseEdges builds the neighbourhood from the ends of every group: each root's key and value go into a set. That faces list holds every face with a collapsed edge, because such a face has a corner at that edge's end. So uvMoves can take those faces instead of searching by edge. The old facesOfEdges and facesWithCornerAmong in its old form go away, and other callers of weldVertices still need a look so they keep working with the default.

Tests should pin two things. Without the adjacency, the faces and edges found by passes must equal the adjacency's, on a big grid, on an unpacked mesh, with faceless edges, for ids 0 and 1, and for the last vertex. Collapses and merges without the adjacency must match the results with it and undo exactly.